In the lineside profile, station, signboard and abbattimento labels are staggered over a few rows. A label that finds no clear row at the page's first width is dropped, and the reader only gets it from the hover text. When the page is zoomed the spacing changes, but the missing labels never come back. Labels placed near the plot's right end can also run past it. Every label should be emitted so the page can re-stagger the labels at each zoom and show those that fit. Labels near the right edge should stay inside the plot, and each lane's type size should set its row spacing.

Today `Lane` takes a row count, a first y and a step. `label` measures the text with `label_width` at the single small type size and asks `LabelRows::place` for a row starting 2 px before the mark. It adds a `<text>` only when a row comes back, so a crowded label is simply lost. The stagger is decided once on the server at the initial width. Nothing tells the page which rows a label could move to, so the page script cannot redo it at a different zoom. The x anchor is always the start of the text, so a label near `Stretch::plot_left + Stretch::plot_width` overflows the plot.

I want every label in the SVG. When no row clears, it falls into the last row (`rows_.count() - 1`, which needs `count()` on `LabelRows`). Each label carries a `data-rows` attribute listing the y of every row in its lane. The page script then restaggers from that list at every zoom and hides labels that meet another in every row. I also considered keeping the server's decision and only hiding on the client. That cannot bring back a dropped label, and it cannot use rows that free up when zooming in. For a label whose end would pass the plot's right edge, I anchor it with `text-anchor="end"` and place its span as ending at the mark, `x - w`. That way both the server stagger and the script see the same extent.

Row spacing should follow the type, so `Lane` takes a size instead of a step and spaces rows at 1.25 times it. That is more than the 1.2 the constructor comment names as the minimum to keep rows apart. The size also goes to `label_width`, which now accepts a size and defaults to 11. The callers become 11 for stations, 10 for signboards and 9 for abbattimento points, keeping their row counts and first y. Because 1.25 × size gives fractional y values, both the label's y and the `data-rows` list are written with two decimals. Of the new spacings, 13.75 for stations, 12.5 for signboards and 11.25 for abbattimento are all fractional. `label_width` now errs wide, so the server may bunch labels slightly more than the browser needs; the script corrects that once it measures. The CSS font sizes for these lanes probably need to match the new sizes, and that still needs a look.

Tests should pin down several things. A lane with more labels than free rows still emits all of them, with the overflow in the last row. Every label's `data-rows` holds the lane's row y values in order. A label near the right end gets `text-anchor="end"`. Feature counts in the page test should stay unchanged.